Herringbone charts now draw their bead pairs with a gap between pairs. The printed chart's page layout does not take those gaps into account. It fits cells and counts columns per page as if the columns were evenly spaced, so a wide chart can run off the page. The stated finished size of the piece should still be its real width, meaning columns times bead width, with the drawing gaps left out.

Today Layout sizes the cell from aw divided by ((max(w,1) + sx) times bead width). It then counts the columns a page can hold as int((aw − sx·cell)/cell). Both treat every drawn column as one bead unit wide. In herringbone the pairs stand apart, so the drawn width is more than w units. A scale that fits w units would overflow the width. A tile counted this way would also hold more columns than really fit. I'll use DrawnColumnSpan(stitch, 0, max(w,1)) in the fit. For the tile width I'll use DrawnColumnsFitting, which allows a gap after every second column, so a strip of any start holds no more than the room allows. Rows are not affected.

FinishedSizeMmF builds on DrawnExtent, which now includes the gaps. That is right for the drawing but wrong for the woven piece, where the pairs sit side by side. So for Pairs() I'll return Width() times bead width and keep extent.Y for the height. The staggered reach is then left out of the width in herringbone, which probably matches how the beads lie. Tests should check that a herringbone chart's stated size equals columns times bead width. They should also check that no tile's drawn span, gaps included, exceeds the available width, including a tile that starts on an odd column. A one-column chart is a useful edge case too.